Every file-backed dialog builds its Browse file chooser by hand, repeating the same default extension, filter and overwrite prompt, and repeats an identical one-line setSettings body. Drift between the copies is easy. The wanted outcome is one shared chooser recipe, with every dialog's Browse behaving exactly as it does now.

In CTranslateDlg::Browse I fill a ui::FileChooser field by field: defaultExtension "txt", initialFileName from DefaultObjectFileName(), then the CompileObjectFilter text and overwritePrompt true. CDownByteDlg, CSetByteDlg, CLoadCutDlg and CFileDownloadDlg repeat the same block with their own filter. CSetParDlg differs only in its "dat" extension. Each dialog also defines setSettings out of line as just storing settings_ and calling ShowSettings().

I will add a ui::BrowseChooser(filter, extension) helper whose extension defaults to "txt" and which sets overwritePrompt true. Each Browse then calls it, and CSetParDlg passes "dat". CTranslateDlg still sets initialFileName afterwards, since only it needs one. A flag-heavy constructor on FileChooser itself would hide which fields matter, so a named factory reads better. The trivial setSettings moves inline into each header. That means every header touched needs that body, or the link fails. A test should check that the chooser handed to ChooseOpenFile keeps the same extension, filter, overwrite prompt and translate initial name. It should also check that setSettings still refreshes the path edit.